The stage-by-stage encode benchmark no longer follows the OKVS encoder's internal stage interfaces. The encoder has moved to an owned-store model. Placement now reads keys through a keys adapter rather than a raw span of pairs. Back-fill now writes into caller-sized slot buffers through spans and reads values through a values adapter. The benchmark needs to exercise the stages the same way the real encoder does, so that the per-stage timings it reports still describe the production path. The comment describing where pairs are kept should also match the current design.

Right now BM_OkvsEncodeStages builds a span view over the cached pair table. It passes that span straight to okvs::place_keys. For back_fill it passes a value_at lambda and two empty SlotVectors, which back_fill was expected to size and fill. The encoder has since changed shape. place_keys wants an okvs::PairKeys built from the pair view. back_fill wants a value source, Store::PairValues<DataRow>, plus the sparse and dense outputs as spans of Ciphertext, which means the caller allocates them. With the old call sites the benchmark probably no longer compiles. Even if it did, it would be timing a path the encoder no longer takes.

I build the PairKeys and PairValues once, outside the timed loop, next to the existing view. They wrap the same pairs on every attempt, so building them per iteration would only add noise to the place timing. Inside the loop I allocate sparse with m slots and dense with okvs::kDenseSlots, then hand both to back_fill as spans. The allocation sits between t4 and t5, so it lands in the fill bucket. That matches the old version, where back_fill did the growing itself within the same interval. The untimed Store::encode warm-up call stays as it is. The value_at lambda is no longer used by back_fill. I need to check whether anything else in the loop still uses it, and drop it if nothing does, so it doesn't trigger an unused-variable warning. PairValues is non-const, probably because the adapter carries state or has non-const accessors, so I leave it mutable.

The check that matters is that the benchmark builds and that each stage still reports time. The failure path, which continues when solved.failure is set, must still skip back-fill. DoNotOptimize on sparse.data() must still keep the result alive.